The main window's accessor for the drawing state is called `floors()`, yet it returns a `Plan`, the object that holds every floor together with the shared tool choice. The name makes tests read as if they were reaching for a list of floors, and it leads people to write `Plan& floors = ...`, which hides what the object is. The accessor and everything that calls it should use the name `plan()`, and local variables of type `Plan` should be named to match. Behaviour must not change, and every test should still pass.

Right now `MainWindow::floors()` hands back a `Plan`. Tests use it in two ways: `floor(n)` reaches a single floor's picture and overlays, and `toolChoice` sets or checks `current`, `chosenOption`, `arrowStyle`, `eraserSize` and `optionBase`. Only the first of those has anything to do with floors. The tool choice belongs to the plan as a whole, so a line like `window.floors().toolChoice.current = ToolKind::Fill` tells the reader the wrong thing about where that state lives. The trouble is in the name alone. The object and what it does are fine.

I'm renaming the accessor to `plan()` rather than adding a second accessor or keeping `floors()` around as an alias. Keeping both would leave two names for one object, and the misleading one would stay in use. Renaming the `Plan` type to fit the old accessor doesn't work either: the type holds more than floors, so it is the accessor name that is wrong. The same reasoning applies to locals and parameters. `Plan& floors` in the tool-panel test becomes `plan`. The `gesture` helper's `Plan& floors` parameter becomes `plan`. The rigs' `floors` member, used as `aligned.floors`, `byHand.floors`, `reference.floors` and `rig.floors`, should probably become `plan` too, which means looking at `PointerRig` or wherever that member is declared.

The rename is mechanical but it reaches many files. In this file, `drawRoom` changes, and so do the tool-and-scale test, the loop that compares the never, switched-off and on programs, and the dimension-text test. The other tests touching `floors()` (the tool panel, mouse-driven drawing and the grid snapping) need the same edit. Beyond that, the `MainWindow` declaration and definition need it, and I should search for any production caller of `floors()` that would otherwise fail to compile. Since the old name goes away completely, the compiler will catch any call site I miss, which is the main protection for a rename like this.

No new test is needed. The existing tests already check pixels on `floor(1).image` and `floor(2).image`, the `toolChoice` fields, the gum overlay size on floors 1 to 3, and the agreement between grid-snapped and hand-snapped drawings. If all of them still build and pass under the new name, with the same expected values, that shows the rename changed nothing in behaviour.